The pen-menu window tests are wordier than they need to be, and they don't match the other window suites. They spell out long standard container types for expected book lists and file names. They include Qt headers by hand that the shared test support probably already provides. They keep small one-use helpers and a member just to carry a pen folder between them. Two tests each plug in the same damaged pen only to exercise checking and repair. I want the suite tightened to the same style as its neighbours, with the same coverage and less duplicated setup.

The fixture in the pen-menu tests carries plugInDamagedPen, which plugs in pen-A with one book, builds a FAT image, sets its dirty flag, points the simulated device at it, rescans and waits for the list. It stores the folder in a penFolder member. Only two tests call it: MenuChecksRepairsAfterTheQuestionAndSummarises and RepairWaitsForAWholeBackupAndNothingWithoutConsent. There is also an infoOf helper that reads the dtInfo label, and it is used twice. Expected values are written as std::vector<std::string> and std::set<std::string>, the same long spellings the install, portal and remove/eject suites also use.

I'll merge the two repair tests into one, MenuChecksRepairsAfterTheQuestionAndSummarisesAndARepairWaitsForABackup. The setup moves inline. The image path is built from what plugIn returns, with "/pen.img" appended, and kept in a local. That lets penFolder go away. The simulated-device.ini is written to dir / "pens/pen-A/". That relies on plugIn probably putting the pen under that folder, so I need to confirm it before relying on it. After the menu-driven repair has run and the table shows "小猫 | 自制-001", the second half damages the same image again with FatDamage::DirtyFlag. It then drives a CheckWindow directly: first a cancel, then a backup that did not end whole (the image must stay byte-identical and dtInfo must say texts::backupNotWhole), then a whole backup. I prefer this to keeping a shared helper. The second scenario needs nothing but a damaged image on an attached pen, and the first scenario leaves exactly that pen attached with a freshly repaired image. Re-dirtying it is cheaper than a second plug-in and rescan.

One edge case matters here. The first half's repair leaves the image clean, so the re-damage has to happen before the CheckWindow starts. Otherwise the check would find nothing to repair and `damaged` would really be a clean image, which would make the unchanged-bytes assertion vacuous. Reading `damaged` after the check has finished, as now, still captures the dirty state. The askRepair callback given to start counts how often it is asked. The standalone CheckWindow takes its own answer, so `asked` should stay at 1 and its check should sit before the second half.

infoOf goes. Its two uses become direct reads of the dtInfo label, compared as QString against the texts constants. summaryOf stays because it is used more often. In runToTheEnd I'll read the dtTotal label into a local before testing cancelAt, so the condition fits on one line. It is now read on every running tick even when cancelAt is 0, which is harmless.

I'll drop QApplication, QPlainTextEdit and QTimer from the includes. The file still uses QApplication::activeModalWidget, QTimer::singleShot and QPlainTextEdit, so this only works if a support header brings them in. I need to check that WindowTest or another support header includes them. Expected lists become Texts, and fileNamesIn results become FileNames. Those aliases have to be defined once in the shared support. Because the other suites share the same spellings and the same hand-included Qt headers, they should switch in the same pass: install flow, portal, where the deque include can go if unused, and remove/eject, where storeRealPen can go if unused.

The tests themselves should pin down the same behaviour as before. The menu repair is asked for once and granted. The summary shows the after-repair clean text and the books unchanged. dtInfo reads texts::penRepaired and the repair button hides. A cancelled or not-whole backup leaves the image untouched and reports backupNotWhole. A whole backup lets the repair go ahead. Building and running the whole suite confirms that the include changes and aliases resolve.